Windows made with CreateWindowExW drop their initial title and, for child windows, their control ID. Code that creates controls and dialogs needs both: the text that was passed in and the ID given in the menu argument. Otherwise text queries and ID-based lookups find nothing.

Right now CreateWindowExW records the style, the parent or owner and the rect. For top-level windows it hands windowName to CreateSdlWindow, but the window record itself keeps no text. It also ignores the menu argument for child windows. The Window struct now has text and id fields, and DefWindowProcW answers WM_GETTEXT, WM_SETTEXT and WM_GETTEXTLENGTH from text. So a window that has not been renamed reports empty text. GetDlgItem and GetDlgCtrlID probably need id as well. Per Win32 convention, the menu handle of a WS_CHILD window carries its control ID, so I cast it to UINT_PTR only in that case. Top-level windows keep id at zero.

windowName may be null, or possibly an ordinal from MAKEINTRESOURCE, as with static icon controls. I skip both with an IS_INTRESOURCE check so that an ordinal is not read as a string. Tests should cover three things: the creation text is returned through GetWindowTextW or WM_GETTEXT, a child's GetDlgCtrlID matches the ID passed in, and a null name gives empty text.